The case data types and their header still carry transliterated legacy names: TTrSredstvo, TVopros, the members TrSredstvo and Vopros, and the header datadata.h. The rest of the code reads in English, so these names are hard to follow for anyone who doesn't know their origin. The vehicle and question records, and the header that declares the case state, should get plain English names everywhere they are used.

The report writer header includes case/datadata.h. Its build and templateBuild take a TTrSredstvo&. The writer keeps references typed TVopros and TTrSredstvo, which its constructor binds to c.Vopros and c.TrSredstvo. None of that says "vehicle" or "question" unless you already know the transliteration. I'm renaming throughout to VehicleRecord, QuestionRecord, the members Vehicle and Question, and the header case/case_state.h. This is a pure rename, so behaviour doesn't change. Field names like aiGodVyp and aiValuta2 are a separate step and stay as they are.

I'm not leaving typedef aliases behind, because the old names would just keep spreading. That means every user has to move in the same step: the extras table built from member pointers, the coefficient CLI, the bulletin take-over code, and the report writer's .cpp with its constructor initializer and the call writer.build(c.Vehicle). TNamedStreams and TBulletinData also become NamedStreams and BulletinData. The one edge case is the keys in the extras table. Strings like "vehicle.NewPrice" are stored in files, so they must stay exactly as they are. A build plus the existing report and extras round-trip tests should show identical output.